The trade channel can hang or misbehave around a long-running request. If the dealer holds an order "in process" while the server keeps answering our keep-alive pings, the request never times out, because those pings count as activity. Stopping the context only ends a request that the worker loop happens to see as accepted or in process, so other requesters can wait for ever. Leftover input from the idle loop, or the answer to a late cancel, can also be read as the next request's reply. Each request should end cleanly, report its own outcome, and free the channel for the next one.

Today `receive_step` calls `note_activity()` for every packet it reads, including the server's answers to our keep-alives. A server that answers every ping while its dealer sits on the request keeps resetting the watchdog, so the 60 s activity time-out never fires. I'll call `note_activity()` only for `TradeRequest` notifications and `TradeReject`, and let `KeepAlive` just refresh `next_ping_`. The header comment for `watchdog()` needs to say that only the request's own traffic counts.

Shutdown is the second gap. `run()` fails the request with `kNoConnection` only after `process_request()` returns, when `stop_` and `ready_` are set and the state is OrderAccepted or OrderInProcess. A request that was just sent, or not yet taken up by the worker, leaves its requester waiting. I'll move the fail into `stop()` itself: once the thread is marked inactive, any request with `ready_` set fails with `kNoConnection`, and this happens before request, result and prices are cleared. That covers every stage with one rule, and the check in `run()` goes away. The header comment for `stop()` should say that the requester gets code 6 with notification 14.

The third gap is stale bytes. Keep-alive answers from the idle loop, or the server's answer to a cancel sent after its request ended, can sit unread when the next request goes out. That request would then read them as its own replies. Before sending, `send_request` will drain whatever `bytes_available()` reports, in 256-byte chunks, and stop if a read fails. A draining read cannot catch bytes still in flight, though. So the test server should also stop answering a cancel whose request has already ended, both inside `dealer_pause` and in `handle_trade_cancel`, and simply read the id and continue. The probable real server behaviour there still needs a look.

Tests should pin down three things. First, a dealer that keeps a request in process while every ping is answered still gets ended by the watchdog with the trade time-out. Second, `stop()` fails a pending request with 6, and a second requester can then use the channel. Third, late cancel answers or keep-alive echoes do not end up in the next request's result.